Right-clicking a result box in the main grid gives only the generic copy/save entries. Users want to jump straight from a component's row to that component's Isotherms window. The menu should offer "Isotherms of <component>" for the row, so the plot can be reached without going through the Edit menu.

ResultsCommands already knows which QObjects are result cells: attachCells fills cells_, and it builds each cell's context menu with its own copy_ and save_ actions. What it does not know is anything about rows, components or the Isotherms window. That knowledge belongs to frmZolvMain, which maps a cell back to its row and holds the last solved case. So I do not want ResultsCommands to depend on solver types or emit an isotherms signal. I would rather give it a callback, setCellEntries, stored as a std::function in cellEntries_. When the menu is built, it calls the callback with the menu and the clicked cell, between the box's own entries and its copy and save entries.

The callback has to tolerate being empty, and it can add nothing at all, for example when there is no solve or the row is out of range. The builder in the .cpp still needs checking so it skips an unset std::function and places the call where the comment says. A test should right-click a cell after an accepted Solve and find actIsothermsOfRow. After Clear, that entry should be absent.